The tool windows each handle keyboard behaviour with their own copy of the same code. The Sequence Number Arrange window has a private event filter for three things: Enter moves between the digit, start and increment boxes, Enter on a button presses it, and a box selects its text when it gets the focus. The Process form and the calculator windows each carry near-identical copies. Small differences creep in, such as how a mouse click that gives a box the focus is handled. I want this window to behave exactly as it does now, using the project's shared form behaviour so every tool window acts the same way.

Right now frmNumberArrange installs itself as an event filter on DigitNo, StartNo, AddNo, Command1 and Cancel. In eventFilter, a key press of Return or Enter on a QPushButton clicks it and eats the event. On a QLineEdit, FocusIn calls box_GotFocus, which selects all text when the box isn't empty. If the focus came from the mouse, a zero-delay QTimer selects again after the click has placed the caret. Enter in a box moves focus to the next widget in the order DigitNo to StartNo to AddNo to Command1, uses TabFocusReason, and is swallowed. A file-local isEnter and a `named` helper support all this. The window flags are spelled out by hand: a fixed-size window with a title and a close button.

The same logic lives, with slight variations, in frmProcess, CalculatorFrame and frmXY_XC. frmXY_XC, for example, only defers the select and never selects straight away. There is nothing wrong with this form in particular. The problem is duplication: four hand-written filters to keep in step. The shared helpers in platform/form_behaviour.h now cover every piece. They are selectAllOnFocus for a line edit, EnterChain with moveOn for a sequence and pressOnEnter for buttons, and kFixedToolWindow for the flags. Their behaviour is also what frmProcess and CalculatorFrame switch to in the same change. So I'll make this form a plain consumer of them rather than keep its own eventFilter.

I considered keeping eventFilter and just calling the helpers from inside it. That would keep the dispatch-by-widget branching, which is exactly what drifts. Declaring the behaviour per widget in the constructor reads better: three boxes select on focus, the chain {DigitNo, StartNo, AddNo, Command1} advances and swallows Enter, and both buttons press on Enter. The last step of the chain lands on Command1. Pressing Enter there is then handled by pressOnEnter, not by moving on, which matches the old flow. I need to check that EnterChain gives the final element of moveOn no successor, so Command1 doesn't get two competing Enter handlers. I also need to check that moveOn still uses a focus reason that triggers the selectAll path, as TabFocusReason did.

Edge cases to keep. An empty box should not be selected, which the old box_GotFocus guarded against, so I must confirm selectAllOnFocus has the same check. A mouse click into a box must still end with everything selected, so the helper needs to re-select after the click positions the caret. Enter must not reach the line edit or the window's default-button logic. I'm keeping keyPressEvent on the form as it is, since it handles window-level keys separately.

Cleanup follows from this. The QFocusEvent and QTimer includes go away, as do the local isEnter and `named`. Constructor calls to `named` stay, so it must now come from the form_behaviour header, which I'll confirm. The header also needs the eventFilter and box_GotFocus declarations dropped.

A test should check the following. With focus in DigitNo, Enter moves focus to StartNo, then AddNo, then Command1, and no text changes. Enter on Command1 runs Command1_Click, and Enter on Cancel runs Cancel_Click. Tabbing or clicking into a non-empty box leaves all of its text selected, and doing the same to an empty box doesn't fail.